The SSE2 test for "which of these 16 bytes are not name characters" exists as two identical copies. One is in the placeholder scan in PrintedPlaceholders, and the other is in TPlaceholderIndex::Match. They can drift apart from each other and from the scalar rule for name characters. I want one shared definition, kept next to that scalar rule, so the fast paths always agree with it.

Right now, in PrintedPlaceholders, the name_end lambda does this when at least 16 bytes remain from AFrom. It loads them and folds letters to lowercase by OR-ing 0x20. It shifts by 0x80 so that the unsigned ranges 'a'..'z' and '0'..'9' can be checked with signed compares. It then inverts the movemask into a 16-bit stop mask, and the first set bit gives where the name ends. TPlaceholderIndex::Match repeats this word for word, comment included. The logic mirrors IsNameChar: ASCII digits and letters only, with no underscore and no byte at or above 128. That rule belongs in the header that defines IsNameChar and NameEnd.

I'll add an inline helper there. It takes an __m128i and returns the inverted mask. It sits behind the same __SSE2__/_M_X64 guard, and the header will include emmintrin.h under that guard. Both call sites become one-liners, and the surrounding countr_zero and tail handling stays as it is. I won't make the helper do the load itself, because Match also uses the loaded vector's address. A test should check every byte value from 0 to 255 in each of the 16 lanes against IsNameChar. Bytes like '@', '[', '`', '{', '/', ':' and anything at or above 0x80 must come out as non-name. It should also check that names crossing the 16-byte boundary still end at the right place.